Every benchmark program carries its own copy of the same timing helpers and the same main-function logic: run on SQLite, then run on PostgreSQL only when BRACKWELL_TEST_PGHOST is set, otherwise print the "not measured" note. The copies already differ in small ways. I want this logic kept in one shared place, so that all benchmarks measure and report the same way and a fix lands everywhere at once.

The export benchmark defines its own Clock alias, a millis() that times a std::function on steady_clock, and a median() that sorts a copy and takes the middle element. Its main() calls bench for SQLite, then for PostgreSQL if BRACKWELL_TEST_PGHOST is set, and otherwise prints the note about PGHOST, PGPORT and PGUSER. The other benchmarks repeat this almost word for word, and they have already drifted. The list-export bench tests with !qEnvironmentVariableIsEmpty where the others use qEnvironmentVariableIsSet, so an empty variable counts differently there. It also keeps its own timed() helper next to median(). I move millis, median and a backend loop that takes a callable into a shared bw::timing header. Each bench then includes it and calls forEachBackend with a lambda.

A lambda is better than a plain function pointer because some benches need extra arguments. The import bench captures the sheet path, and the list-export bench passes a goal of 2 for SQLite and 3 otherwise. The shared helper has to settle one rule for the environment check, and I need to confirm the list-export bench still behaves correctly under that rule. median keeps the upper-middle element for even-sized input, though every run count here is odd (five or seven). The helpers must have the same signatures as the local copies so each bench keeps compiling. I also need to look at whether the local timed() stays as it is.